The collection health check never looks at the search index behind the "包含" (contains) search. A damaged index can make that search miss items or slow down, yet the report stays silent. The report should gain a section on the index saying whether it is sound, absent, damaged or unchecked, and why. Only damage should count as a problem, and the user should be pointed to "重建搜索索引".

Right now problemCount() adds up missing files, orphans, unknown categories and errors, plus integrity findings when integrity ran and failed. text() ends its numbered sections with the unknown-category one and then lists errors. Nothing covers the index, so a report can read as healthy while the contains search silently returns too little. The check code will fill a searchIndex state on the report. I have to turn that state into a count and into readable text. A damaged index adds exactly one to the count, because it is one finding however it broke. An absent index adds nothing, since the search just scans and the user only loses speed. NotChecked adds nothing here either. When it comes from a real failure, the check side already puts the reason into errors, which are counted. I will not count it twice.

Section 五、搜索索引 covers the four states with a switch. The damaged text says the items are unaffected and that rebuilding changes no item. For NotChecked I use searchIndexNote when it is set, as for a read-only open. Otherwise I point to the errors section. Tests should fix the count and the exact wording for each state: sound gives 0, absent gives 0, a missing row or a dropped trigger gives 1 and reads 搜索索引已损坏, read-only gives 0 with "未检查：…", and a cancelled check gives 1.